When I pick an image folder or a music file in the settings dialog, the folder browser and the open-file dialog don't open where I'm working. The music dialog can even land in the program's own folder, which is a system folder once installed. Instead, the folder browser should start at the folder currently shown. The open-file dialog should start at the current music file's folder, or at the user's Music folder when there is none.

Right now the host interface has two relevant calls. BrowseForFolder takes only a prompt, and the open-file request carries only a filter pattern, a title and a buffer size. Neither of them can say where the dialog should open, so the choice falls to the system. I'll add an initial folder to OpenFileRequest, documented so that an empty value means the user's Music folder. I'll also add a BrowseForFolderFrom call that takes a start folder. I'm giving it a default body that ignores the start and forwards to BrowseForFolder. That way any other host implementation, such as a test fake, keeps compiling and behaving as before, and only the real window overrides it.

The model decides the start folder. For images it uses the folder box caption, cleared when FolderExists says false. For music it uses the folder part of BgmFile, with a backslash added after a bare drive such as "C:". The window's override will probably use a browse callback that selects the start folder. Tests should check that a missing folder gives an empty start, and that a drive-root file yields the drive's root folder with the backslash.